With many meters registered, the only way to see how they are doing is to click through the tabs one at a time. I want a single overview of all meters that opens from the menu bar. Choosing a meter in it should bring the main window forward on that meter's tab.

Right now MainWindow::setupOverview only builds the online count in the status bar, the tab icons and the tooltip refresh. The menu bar has "Файл", "Настройки" and "Справка". I'll add a "Вид" menu in code, placed before ui->menuHelp's action, so the .ui form stays untouched. It gets one action that opens a separate summary window built over m_board. I'm making it a standalone window rather than another tab, because it has to stay visible while the user switches tabs.

The window sets WA_DeleteOnClose, so I hold it in a QPointer. Then a second trigger after a close makes a fresh window, and otherwise it just raises the existing one. When the window reports an activated device index, showDeviceTab ignores it unless the index is from 0 up to (but not including) the tab count. It then restores a minimized main window and raises and activates it. The menusInOrder test needs to expect four menus, check the new menu's objectName and action name, and shift the "Справка" checks to the fourth position.